The grain engine works out its playback region from the start and end settings in its own private way, with its own minimum-length threshold. Other engines probably need the same answer about whether a region is playable. The region logic should be shared so that every engine agrees on which regions can sound.

Right now GrainStretchEngine holds a private Region struct made of start and end frames plus length(). getRegion clamps parameters.start and parameters.end times the frame count into the sample. Each caller then compares the length against a file-local minimumRegionFrames of 8 frames. noteOn also checks the sample's own frame count against that number by itself. So the rule for what counts as playable is spread across setPosition, noteOn and process. Any other engine would have to copy it and could drift.

I plan to move this into a shared PlayRegion in engine/PlayRegion.h. A factory builds it from the frame count and the parameters and exposes a usable flag. getRegion becomes a one-liner that passes 0 frames when there is no sample. The guards in setPosition, noteOn and process then test usable, and noteOn's separate frame-count check goes away. The minimumRegionFrames constant also goes, and the planChunk and spawnGrain signatures take the new type. I still need to check whether PlayRegion's field names match what planChunk and spawnGrain read. Tests should pin these cases: no sample, a sample shorter than the old threshold, a reversed or collapsed start/end pair, and out-of-range normalised values clamping the same way as before.